The Print command in the service-code browser does nothing today; its handler is an empty placeholder. Users want it to print the rows currently shown in the grid, titled with the window's caption, and to see a preview before anything goes to the printer.

SerCod::print() is empty right now, holding only a note that printing waits on the grid's print routine. So triggering "Print" from the browser silently does nothing. That routine now exists in the grid layer, so I call PrintGrid on m_grid and pass windowTitle(), which makes the output title match the caption the user sees, for example "Service Codes -Diagnostic ". The two trailing 1 arguments probably ask for landscape and for a preview. I still need to check that against GridPrint's signature. The browser has eleven columns, which fit across a landscape page. Adding the grid/GridPrint.h include is the only other edit this file needs.

I use the shared routine instead of building a QPrinter and painting the grid myself, so every grid screen prints the same way. The test should install a fake PrinterSystem that has a PDF printer and is always ready, so no real device is touched. It should then trigger Print after a category is selected and catch the PrintPreview dialog to check that its title equals the window caption. Afterwards it should put back the previous printer system so later tests are not affected.